After an in-app update, the "restart" command relaunches the old program image, not the newly installed one. The running image has been replaced and deleted. Restart should run the installed executable, and it should refuse with a clear message when that path is unknown.

Today the restart command in ProcessFacility marks descriptors close-on-exec and calls exec_in_place("/proc/self/exe", args). On Linux that link names the image the process was started from. Once the updater has swapped the binary on disk, the link names the old, deleted file, so the "restarted" program is the stale version. I don't want to keep resolving the path at restart time, because /proc/self/exe is exactly what goes stale. Instead the facility should be given the executable path resolved at startup and keep it. The constructor takes a `program` string, stores it in program_, and restart execs that path. An empty program means the host couldn't resolve it, and restart rejects with "cannot restart the program: its path is unknown" before running before_restart or touching anything.

The host factory passes deps.executable into both this facility and the updater's default target, so they agree on the path. The existing tests need the extra constructor argument. The guard-release test should pass the running executable path. A new test should fork, restart with a small script as the program, and check that the script ran (it exits 5). It should also check that an empty program gives exactly the rejection text.